In the DBF table code, writing a whole record and setting or clearing a record's deleted flag each run the same set of checks before touching the file. Each one makes sure the table is writable, flushes pending appends when they are involved, requires the record lock in shared mode and rejects nonexistent record numbers. The checks are written out twice, with identical error messages, so a future fix to one can easily miss the other. In `putValue`, the 'C' type is also handled the same way as the default branch but written separately. This is a cleanup with no change in behaviour.

Today `writeRecord` and `setDeletedFlag` begin with the same four steps. Each calls `requireWritable()`. If `pendingCount_` is nonzero and the record is past `count_ - pendingCount_`, each flushes pending appends. In shared mode, unless the file is locked, each throws when `isRecordLocked(recno)` is false. Each also throws "no existe" when recno is 0, or when it is past both `count_` and `recordCount()`. Only after that do they diverge: one writes `recordLength_` bytes, the other writes a single flag byte. Both then patch the read-ahead buffer when the record falls inside `raFirst_`..`raFirst_ + raCount_`.

I'll pull the common preamble into a private member, `requireWritableRecord(uint32_t recno)`, declared next to `requireWritable()` in the header. It has to be non-const because `flushPending()` mutates state. The order of checks must stay exactly as it is. Flushing comes before the lock check and the existence check, so a just-appended record still pending is counted as existing. The lock check comes before the existence check, which keeps the same error for an unlocked nonexistent record. Keeping the message strings byte-identical matters, since callers or tests may match them. I could instead make `setDeletedFlag` go through `writeRecord` with a read-modify-write of the whole record. That would add a read and a full-record write just to flip one byte, so a shared validation helper is the better fit.

In `putValue`, the 'C' case repeats the default branch: it requires a Char value and calls `putString`. Folding 'C' into `default` as a fallthrough label removes the duplicate, and 'M', 'L' and the others keep their own cases. I need to make sure no case sits between them that would change what 'C' hits.

Tests should pin that both write paths still reject record 0 and out-of-range records with the same messages. They should also check that both still refuse an unlocked record in shared mode, and still succeed on a record appended but not yet flushed. A round trip of a 'C' field through `putValue` should also still store the string, and still throw the mismatch error for a non-Char value.